A partial file named on the command line should pick up its pending copy in exactly one way. Today that happens in two places: once when the program starts and restores its pending copies, and again when a later start hands its command line to the running instance. Each place has its own copy of the matching logic and its own copy of the "No pending copy continues into …" status text. They can quietly drift apart, so the same partial file might resume at one start and not at the other. Both paths should behave the same and report the same message.

In restorePendingCopies, a non-empty trimmed partialArgument goes through its own loop. It chops the three-character ".vx" suffix to get the wanted target. It walks m_pending.entries and compares each entry's trimmed target bytes. It finds the row by source path with rowOfSource, because a source already on the list added no row and counting would go wrong. Then it removes that row, re-adds the source with AddMode::AddOnly, points its target at the partial file's location, checks it and updates the list summary. If nothing matches, it tells the user "No pending copy continues into %1". The class already has continuePendingCopy, which takes the partial path, trims it, chops the suffix the same way and works on the copy list. receiveCommandLine relies on it and builds the same status string inline for the BatchWindow case. So the matching rule exists twice, and the message text exists twice.

My fix is to have restorePendingCopies call continuePendingCopy and show the message only when that returns false. The message itself moves into a small helper in the anonymous namespace, and both callers use it. I prefer this over moving the loop into continuePendingCopy's place or keeping two versions that are merely "kept in sync": the command-line path is the one already shared, and one function means one place where the byte-comparison rule lives. The note that only ".vx" may vary in letter case belongs with that function, so the comment moves there. The helper trims its argument itself. restorePendingCopies already passes a trimmed value, so trimming twice is harmless, while receiveCommandLine passes the raw partialArgument and keeps the same decoding it already had inline.

I still need to check that continuePendingCopy treats the startup case the way the inline loop did. The loop used m_pending.entries directly. The other function reasons about entries on the list that have a target, so I want to be sure that at this point in restorePendingCopies those journal entries are already on the list. I also need the rowOfSource lookup, or an equivalent, so that a source that was already listed still resolves to the right row. Whether several matching entries are all continued should also stay as it was. The pending-count message and the later handling of m_pending.entries stay where they are.

A test should start with a journal holding a pending copy and a partial file whose suffix is in different letter case. Both the startup path and the forwarded command line should continue that copy into the partial file's directory with the entry checked. A partial file that matches nothing should produce the identical status text on both paths.